The test that shows `check` resolving sequence names against the sequence folder in the user's settings is hard to read. Its show is built by gluing escaped JSON fragments together in C++, so it is hard to see what the show holds or to change it. It also saves and restores `XDG_CONFIG_HOME` by hand and spells out a long registry header. I want the show's input to be kept as a readable data file, as the other tooling tests are moving to, and the test itself to be short. It must still prove the same two outcomes: a missing name is reported, and a clean show passes.

Today the test points `XDG_CONFIG_HOME` at a temporary config folder. It writes a registry file whose `NonAudioPath` is a temporary `seq` folder and puts `here.kas` there. Then it builds a show from a JSON string stitched together in code: every section lists `here.kas`, one interactive group holds `\\here.kas`, and the Musical list is left open so it can be closed either clean or with `"gone.kms"` appended. It checks the clean show first, expecting success, and then the one with the extra name, expecting the findings line for "Musical section, entry 2". At the end it restores the old environment value. The string building is where the test is hard to follow.

I want the full show, including `gone.kms`, to live in a data file read through the shared data-file helper. The other JSON tests are moving their inputs to files in the same way. So the test runs in the opposite order. It first builds the file as it is and expects `ExitCode::Findings` with the same message and path. Then it removes `, "gone.kms"` from the string and expects `Success` with empty output. I prefer keeping one file and cutting the extra entry out of it over keeping two near-identical files, because two files could drift apart. The cut uses `find` plus a length of 12, which is exactly the length of that fragment. If the data file's spacing ever differs, `find` returns npos and `erase` throws, so the test fails loudly instead of quietly checking the wrong show. That is acceptable.

I also drop the save and restore of `XDG_CONFIG_HOME`. I believe each test runs in its own process, so the change cannot leak into other tests. I still need to confirm that in the test-runner setup, and I'll leave a short comment saying so. The registry header can be the shorter `REGEDIT4` form. I need to make sure the settings reader accepts that header as well as the "Windows Registry Editor Version 5.00" one. If it does not, the folder lookup would fail, and the finding would point to a different path.

Besides the test, the new JSON data file has to be added where the helper looks, and `DataFile.h` has to be included. The test still needs to pin down the exact findings text, the looked-for path under the settings folder, an empty stderr, and the exit codes for both the missing-name case and the clean case. It stays under `#ifndef _WIN32`, because it depends on `setenv` and the XDG config location.